The C++ sources are laid out inconsistently. Some long calls break after an opening parenthesis and others align under it. Binary operators land at line ends in some places and at line starts in others. Short bodies sit on one line, and include blocks are not sorted. I want one mechanical formatting style applied across the whole tree, so that reviews show real changes and not layout noise.

In this test file, two calls wrap in a way the chosen style does not produce. In `ScreenSaverTest::SetUp`, the `daemon.start` brace list is aligned under its opening brace across two lines. In `ScreenSaverWithoutABus`, the `QDBusConnection::connectToBus` call is split mid-argument-list, with the second `QStringLiteral` aligned far to the right. Under the project-wide style I am applying, the `daemon.start` call keeps its first argument on the opening line and moves its whole brace list onto one continuation line, and the `inhibitor` declaration breaks right after the outer opening parenthesis and keeps the `connectToBus` call together on one continuation line. The same rules in other files also move `+` and `||` to line starts, expand one-line function bodies, and sort includes. Hand-editing each file would drift again, so I apply the formatter everywhere in one pass rather than fixing spots by hand.

Nothing about behaviour changes. The dbus-daemon arguments, the skip when the daemon does not start, and the nonexistent bus address all stay as they are. The existing tests are the check: they should pass unchanged, because only whitespace and line breaks move.